Today the box rules can only say whether a box is over its limit, not what the limit is. Callers such as the warning need the exact allowed amount in cents, so it should be available from the same place that decides the rule. That way the number shown and the check cannot drift apart.

Right now isBroken holds each rule's arithmetic inline. Box2OverBox1 compares a[2] with a[1]. Box5OverBound compares a[5] with (a[1] - a[2]) + (a[3] - a[6]). Box6OverBound compares a[6] with ((a[1] - a[2]) + a[3]) - a[5]. The bound is computed inside the comparison and then thrown away, so anything that wants to show or use that amount would have to repeat the formula. I move the bound into boundOf, which returns qint64 cents and gives 0 in the fallthrough after the switch. isBroken then becomes a[boxOf(rule)] > boundOf(rule, a).

This reuses boxOf instead of naming the box a second time per rule. It is correct only if boxOf returns 2, 5 and 6 for the three rules, so I need to check that mapping. The header comments move too: "Box 4 takes no part" now sits with the bound, and the equality note stays on isBroken. A test should, for each rule, pin that equality with the bound passes and one cent more breaks it. It should also check the bound values themselves, including negative bounds.